What a failed or refused save leaves behind is tested in several places, each covering a different piece. The stream tests check missing folders, abandoned writes, short writes and permission refusals for the raw file streams. The bitmap tests check PNG and JP2. The form test checks only ICO. None of them asks the same questions of every writer, and the copies can drift apart. I want these target-side failure cases checked once, for all writers together. Each remaining test file should keep only what is specific to it, with a note saying where the shared checks live.

Today the StreamFiles suite does more than test streams. FileStreamMessagesNameTheFile checks the open error for a missing file and also the create error for a missing folder. AbandonedWriteLeavesOldFileAndNoTemporary throws in the middle of a TCommitFileStream write and checks that the old file and the entry count survive. ShortWriteRaisesNamingTheFileAndKeepsOldFile lowers RLIMIT_FSIZE to 1000 and ignores SIGXFSZ to force a short write. MissingFolderRaisesCreateError repeats the missing-folder case for the commit stream. The CommitDeathTest pair forks a child that drops root, then checks two things: a 0444 file is refused and keeps its mode, and a 0555 folder still takes a writable file in place but refuses a new one.

The problem is that other suites ask overlapping subsets of these questions about their own writers. TvxBitmapSave has FailedSaveKeepsTheOldFile for PNG and JP2 plus a missing-folder case. The load/save form test checks a missing folder, but only for ICO. No place checks that every writer behaves the same way against every kind of bad target. Anyone reading one file gets a partial, misleading picture of what is covered.

I plan to gather all of these target-side cases into one export-level test that runs every writer, including the writers built over TFileStream and TCommitFileStream, against each situation. I considered parametrising them here instead, but the stream tests should not depend on the export writers. Keeping both copies would bring the drift back. So this file keeps only what belongs to the streams themselves: open errors, CommitReplacesTargetOnlyWhenWhole, the mode handling, and saving through a link. A comment on the StreamFiles class will point readers to the shared file.

I need to be careful about what I split out. The missing-file and folder-as-file open errors are read-side, so they stay. The test will be renamed FileStreamOpenErrorsNameTheFile, because the fmCreate half moves out. The short-write test changes a process-wide resource limit and a signal handler, so it is better kept in one place where that setup is handled once. The permission tests depend on test::DropRootInChild and test::GiveToTestUser, and the shared file will have to run them the same way, forking a child under an unprivileged user. With those gone, this file no longer needs platform/unprivileged.h, csignal, sys/resource.h or unistd.h.

The same consolidation reaches the neighbouring suites. TvxBitmapSave drops its failed-save test and gains a pointer comment. The form test is rewritten so it no longer checks only ICO. Instead it checks that the writer's message reaches the error box exactly once, for each of icns, ico and png, and that the folder stays empty. In the icon tests, the 256-pixel PNG entry check moves to same_pixels_test.cpp, as the comments there say.

Before I delete anything here, the shared test has to cover every case I remove. A missing folder must raise a create error whose message is exactly "Unable to create file" followed by the quoted path, and must leave no entries. An abandoned write must keep the old contents with no temporary file. A short write must raise "Unable to write file" with the quoted path and keep the old file. A read-only file must be refused with its mode unchanged. A read-only folder must let a writable file be rewritten in place, keep its 0640 mode, and refuse a new file. I still need to confirm that each of these exists there, for every writer.